The scan command guesses the encoding of each file's name on its own, and there is no way to override that guess. When a name really is Shift-JIS but reads as Mac Roman, or the other way round, the output is wrong and nothing explains why. Scan should accept the same name-encoding choice that check now takes. Its JSON and CSV name field should report which encoding was used and why, the same way check and the header JSON do, so users can trust the names they get back and correct the bad ones.

RowJson builds the scan row's JSON. For an accepted row it takes the name-length byte, clamps it to 63, and cuts that many bytes out of the header at kOffsetName. It then runs those raw bytes through MacTextJson with the encoding that HeaderTextEncoding(h) picks for the whole header. That object holds only "text" and "hex". The decision about the name is hidden inside the general text encoding, and the caller cannot steer it. Elsewhere the header-JSON helper and the check report now go through a shared name reader. MacNameJson gives the name's text, hex, chosen encoding and a reason, and HeaderTextEncoding takes a forced encoding. Scan is the last place still doing the slicing by hand.

I will add a name-encoding field to TScanOptions, defaulting to TMacEncoding::Auto so the plain behaviour stays automatic. It gets registered with the same AddNameEncodingOption helper that check uses, so the flag's spelling and accepted values match. RowJson gains a parameter for it. The name comes from MacNameJson(h, nameEncoding), and type and creator use HeaderTextEncoding(h, nameEncoding). A forced name encoding therefore also governs how those four-byte codes are decoded, which keeps the row consistent. WriteRow passes options.NameEncoding through. I prefer this to keeping the local clamp-and-slice, because two slicing rules would drift apart: the shared HeaderNameBytes may well differ, for example by stopping at a NUL as the old check code did. I should look at how the CSV writer flattens the name object. With two new keys it probably gains or changes columns, so kCsvColumns may need an update.

Tests should pin down several things. An ASCII name should report its reason as ASCII under any setting. An ambiguous high-byte name should read as Roman under Auto or Roman where that is the rule, and as Japanese when forced. The hex should stay the raw name bytes. Scan and check should give the same encoding and reason for the same file.